The RTU frame tests also check how number fields in text are parsed. That check does not belong with the frame-building tests. It should leave this suite, which then tests only frame building, while the parsing rules stay tested wherever that parsing now lives.

Besides the frame tests, such as the one that makes BuildSendFrame throw length_error past its send limit, the suite holds NumberFields. That test pins Rtu::NumberFieldValue. Text it cannot parse falls back to 1, including empty text, a bare "$" or "-", decimals, "0x10", values out of range and Arabic-Indic digits. It accepts decimal with a sign and leading spaces, and hex after "$" in either case. The limits come out as 2147483647 and -2147483648, and "$FFFFFFFF" wraps to -1. I am taking this test out of the frame suite. The frame tests and the namespace close stay as they are.

The risk is silently losing coverage of those rules. Before I drop it, I need to check where NumberFieldValue ends up and whether it still exists under that name. If the parsing stays in use, its own test should carry the same cases, especially the fallback value 1, the wrap-around of "$FFFFFFFF" and the rejection of non-ASCII digits. Otherwise those behaviours lose their pins. I also need to check that nothing else in this test file depends on the removed test.